While a modal window of the program is open (the high score table, a message, a dialog), the board still accepts presses and shuffles. A slide that finishes inside that window's event loop can solve the game. The end-of-game message and the high score entry then pop up over, or into, the open window. The game should ignore input while such a window is open. It should drop presses that were waiting, and show the end of a game only after every such window has closed.

Today the form connects Game::solved to a lambda that captures the GameResult and defers showEndOfGame(result) with a zero-delay singleShot. showEndOfGame only checks that the phase is still Finished, then shows the message modally and may add the result to the high score table. A modal window runs its own event loop, and the slide's frames keep going inside it. So a waiting press can finish the puzzle there, and the deferred call fires while another window, possibly the high score table itself, is still open. I want the window handle's WindowBlocked and WindowUnblocked events reported to Game, since I already catch Expose there. Game should treat an open modal window like being out of sight: takesPresses and beginShuffle refuse, and waiting presses are cleared when the window opens.

For the end of the game, I prefer that Game keeps the pending result and hands it out once through takeEndToShow. Passing it along through the signal would not work, because a deferred call made while a window is open has to give up and be retried. takeEndToShow returns nothing while a modal window is open, after close, or outside the Finished phase. Game then re-emits solved when the window closes, so the form only asks again. A new board must reset the pending result. The tests need a "modal window" row in the table of work that ignores commands. They should also check that a waiting press is dropped, that the end is withheld while the window is open, and that once it closes the result is given out exactly once.